A build refuses to write its output over the target movie, but over nothing else the project relies on. If the chosen output is the project document, the background image, an import's file, the display's library movie or the skip button movie, the build silently replaces it and the user loses that file. The refusal should cover all of them under any name that reaches the same file, and its message should say which one is meant. Compressed builds that are killed partway should also stop leaving their temporary movie in the temporary folder.

Today `Build` makes one check after the "exists already" test. It compares `outputPath` with `project.GetTargetUrl()` through `IsSameFile` and fails with a message about the target movie. The main window builds into `TemporarySibling(path)` and passes the user's path through `SetChosenOutputPath`. The builder's check therefore looks at the temporary, not at the file that gets replaced. That is probably why `MainWindow::BuildMovie` has its own `fs::equivalent` test against the target. So two places guard one file, and neither guards the others the project names.

I want a single check inside the builder. It should cover both paths that matter: the path the build writes, and `chosenOutputPath_` when it is set. It should run against every local file the project refers to. I'll collect those in `NamedFiles()`, each paired with the words the refusal uses, such as "the target movie", "the project file", "the background image", "the file of import N", "the display's library movie" and "the skip button movie". `RefuseOutputOverNamedFile` then loops over every pair of output and named file and calls `Fail` on the first match. The message stays in the old shape: "The output file … is <what> itself, which the build would replace." Keeping `IsSameFile` rather than comparing strings means symlinks, hard links and ".." forms should still be caught, assuming it compares file identity the way its name suggests.

The builder doesn't know the project document's path, so it gets a `SetProjectPath` setter and a `projectPath_` member. The main window passes `documentPath_` before `Build`, and its own target check goes away. Both paths go through `FromWorkingFolder` first, so relative entries resolve the same way the build resolves them. Empty paths are skipped. So are web addresses: a target given as a URL is not a local file, and comparing it would be meaningless. The display and the skip button are optional, so their paths are read only when `GetDisplay()` or `GetSkipButton()` is non-null. Imports are numbered from 1 in the message, since a person reads it.

A second issue sits right next to this one. A compressed build writes to a temporary from `GetTempFilePath(…, L"_rrw_t0plw.dat", true)`. If the process is killed by Ctrl-C, a time-out or a closed terminal, that file stays behind. Before asking for the path I'll call `RemoveOrphanedTempFiles()` so leftovers of ended processes are cleared. I'll also hold the path in a `ListedTemporary`, which probably registers it so a termination handler can remove it. It gets an empty string when nothing temporary is used. The standalone rewrite tool should do the same and install `RemoveTemporariesOnTermination()` in `main`. Whether `TemporaryFiles.h` handles an empty name cleanly still needs a look.

The temp-folder test's expectations change with the stricter removal. Files of a process that has ended now go whatever their age, including the writer's dot-prefixed `.tmp-` siblings. Files of a running process stay, and so does a recent name that isn't ours. That moves the count the test expects from `RemoveStaleTempFiles()` from 5 to 8. The test that lists the folder's names may need to skip the per-process lock.

The builder tests should pin the following. A build refuses each named file as the output, through a hard link or symlink as well as the plain path. It refuses when only the chosen output path matches and the written path is a temporary. A web-address target never causes a refusal. A missing display or skip button doesn't crash. The message names the right file. A forked compressed build that is killed leaves no `_rrw_t0plw` file behind.